Character registrations currently hold on to the picture handles the talk host's picture cache returned while the character folder was read. That ties the cache down: it cannot free any of those pictures without leaving a registered character pointing at a released image, and a picture that is dropped never comes back. A registered character should depend on nothing that the cache has to keep alive. When a character is shown, its pictures should come from the cache at that moment, so a picture freed to make room is loaded again the next time it is needed.

Today `ReadCharaSettingText` calls the loader for the template, the face sheet or the old-format sheet, and stores the returned `TalkPicture` in `m_Template`, `m_FaceSheet` or `m_Picture`. `LayoutCharaPicture` copies those handles into `stCharaPart::m_Picture`, and `BasicADVLayer::GetCharaDrawObject` passes them straight to `ImageDrawObject`. So every registration keeps raw `void*` handles whose lifetime belongs to the cache. `FreeLoadedData` gets away with this only because it clears `m_Charas` before it frees the whole cache. Any cache that evicts single entries would leave those handles dangling.

I want the registry to keep each picture's data path instead. `stNewFormatCharaGraphicData` will hold `m_TemplatePath` and `m_FaceSheetPath`, the old format will hold `m_PicturePath`, and `stCharaPart` will carry `m_Path`. The host turns a path into a picture only when it draws, through `GetPicture(part.m_Path)`. I considered a second option: keep the handles and have the cache pin them or count references. That puts an ownership link back between the registry and the cache, which is exactly what I want to remove, and a path costs almost nothing to store. Registration still calls the loader for each path, so a missing file is still found and a broken folder still registers nothing. The loader no longer returns anything, so `CharaPictureLoader` becomes `std::function<void(const std::string&)>`. The comment on `TalkPicture` should now say it is what a loader may answer, not something the registry stores.

On the host side, `m_PictureCache` stops being a plain map that `FreeLoadedData` walks. It becomes an object built on `m_Pictures`, with a `FreeAll`. The comment in `SetupLua` about set-up pictures never being refused needs a look, because it described the old arrangement. An empty path can still reach `GetPicture`, and a failed load should still draw nothing, as a null handle did before.

In the tests, the handle-issuing `Load` and `HandleOf` can go. The loader only records the paths it is asked for. The layout checks then compare `m_Path` against "c/a_template.png", "c/b_face.png" and so on. The test where reading fails should still show that nothing is registered when the loader's lambda returns void.